The settings tool only accepts setting names typed exactly as stored, apart from letter case. So "set unit-type 5" or "set speed-a 20" is rejected, and users must guess the squashed form. Setting a preset's speed and resistance also takes two separate commands, each stored on its own. If the second one is wrong, the first has already been saved. Names should match regardless of case, hyphens and underscores. It should also be possible to set preset 1, 2, 3, A or B in one command, "set preset N speed V resist W", giving speed, resistance or both. Either all the given values are stored or none are.

Today `findSetting` matches the typed name against each entry's `name` and `valueName` with a case-insensitive comparison, and nothing more. A user who writes the natural "unit-type" or "speed_a" gets no match. The command dispatch in `runSettingsTool` also insists that `set` has exactly three words, so there is no way to touch two values in one go. Each `set` goes through `set(setting, text, out)`, so a preset's speed and resistance are two independent writes. A typo in the second value leaves the preset half-changed.

For the names, I want a small folding helper that lowercases and strips '-' and '_'. I apply it to both the input and the two candidate names in the loop. This keeps lookup in one place, and both `set` and `unset` benefit without further changes. I should still check the settings table to be sure no two entries fold to the same string, because the loop returns the first match.

For presets, I add a dedicated path that `runSettingsTool` calls when the second word is "preset", case-insensitively. It has to come before the existing word-count check, since that check would reject the longer form. Calling `set` twice would be simpler but would bring back the partial-write problem. So this path first builds a list of changes and checks everything: the word count must be 5 or 7, each keyword must be "speed" or "resist", and the number must pass `hive::textToInt`. Only then does it make a single `hive::currentUser().edit` that writes every value as a string. The per-setting lookup reuses `findSetting` on keyword plus preset id, e.g. "speed" + "2" or "resist" + "b". That probably lands on value names like Speed2 or ResistB, and folding makes a lowercase "b" work. A preset like "4" finds nothing and produces a clear error naming the allowed presets. The values go under `app::CalibrationKeyPath()`. I need to confirm that this is the same place `keyOf` yields for these preset settings, so `show` and the calibration tool read them back.

Edge cases: "set preset 2" alone has the wrong word count and must fail with a message giving an example. An unknown keyword such as "power" must fail before anything is written. A bad number in the second pair must also fail, leaving the first pair unwritten. Because all the validation runs before the edit, each of these cases writes nothing. The usage text needs updating too. It should show hyphenated examples for `set NAME VALUE` and describe the new preset form with its allowed ids.

A test should set "unit-type" and "speed-a" by hyphenated name and set preset 2's speed and resistance together. It should also set preset B's resistance alone with a lowercase "b". Then `show` must report each value. The test also runs the failing forms: a bad number in the second pair, preset 4, an unknown keyword, and a missing pair. Each must give a non-zero code and an error message. Afterwards, preset 2's speed must still show the earlier value, which proves nothing was written partway.